The chart-drawing benchmark builds its synthetic log data and picks the record count inside its own source file. The log format, the 1,000,000-record default, the 20,000-record quick-run rule, the CHARTDRAW_BENCH_RECORDS override and the 36-bytes-per-record throughput figure all live there as private code and literals. Any other benchmark that needs the same input has to copy all of it, and the copies can drift apart. The benchmark should get its input data, its record count and its per-record size from one shared source. Its behaviour and its reported numbers should stay the same.

Today this benchmark file does all of its own setup. WriteLog uses mkstemp to create a file under /tmp. It writes g_records lines, starting at 1796083200, which is 2026-12-01 00:00:00 UTC, and adding one second per record. Each line has a date, a 12-hour time with AM or PM, and a value computed as (i * 7919) % 10000000. The lines end in CRLF and are flushed in chunks of about 1 MiB. main sets the record count. It drops to 20000 when --benchmark_min_time= is given a value under 0.1. It also reads CHARTDRAW_BENCH_RECORDS, clamped to at least 1. BM_ReadAndCountLines reports bytes processed as records times 36, and that 36 is a hard-coded line length.

The problem is that none of this can be reused. A second benchmark that parses or renders the same log would need its own copy of the generator, the argument handling and the 36. The byte figure is only correct while the format string stays the same, so a copy that changes the format quietly misreports throughput.

My plan is to move the generator, the record-count logic and the constants into a small shared header, bench_log.h, in a chartbench namespace. It will provide kFullRecords, kRecordBytes, RecordCount(argc, argv) and WriteBenchLog(records), which returns the path. This file then becomes a consumer. g_records starts at kFullRecords. main calls RecordCount and stores the path that WriteBenchLog returns in g_path. I could turn WriteLog into a fixture or a benchmark library target instead, but a header with plain functions fits how main already sequences things. The TZ setup, RasterInit and benchmark::Initialize can stay exactly where they are.

There are details to preserve. RecordCount has to keep the same precedence: the min_time check comes first and the environment variable overrides it. It must keep the clamp to at least 1. It must read argv before benchmark::Initialize consumes the flags, and the call order in main already ensures that. WriteBenchLog has to set TZ itself or use gmtime_r as it does now, so the output doesn't depend on main calling tzset first. gmtime_r makes it independent already. kRecordBytes must really be 36. "01 Dec 2026;12:00:00 AM;+ 0.000000\r\n" is 36 bytes, and every field is fixed-width as long as value / 1000000 stays a single digit, which holds because the value is below 10,000,000. Once this file no longer uses mkstemp, write, close, snprintf and gmtime_r directly, I should check which includes it still needs.

A test should pin down three things. The generated file's size must equal records times kRecordBytes. The first and last lines must match the expected timestamps. RecordCount must return 20000 for a small min_time, honour the environment override, and clamp zero or negative values to 1.